When an article is exported, anything inside a form or a plugin object is lost, because the reading allow-list drops those elements whole. A browser shows the text inside a form, and an object's fallback content when its plugin is missing. Exports should keep that content, as a browser would show it.

Today the export walker takes each element's treatment from TreatmentOf, the reading copy's allow-list. That list apparently drops form and object together with everything beneath them, so a paragraph sitting inside a form never reaches the XHTML. I don't want to loosen TreatmentOf itself, because the reading copy relies on it and its policy should stay its own. Instead I'll add an export-side treatment next to the shapes code. For HTML-namespace form and object it returns Unwrap, so their children are pushed and kept. For every other element it defers to TreatmentOf. Checking the namespace matters, so that a foreign element carrying the same tag is left to the usual rule.

The text collector in the markup-text code walks the tree with TreatmentOf too. It has to switch to the export treatment as well, or the text checks against the export would disagree with the XHTML. The include of BodyAllowList then moves into the shapes header, and this file no longer needs it. The soup fixture should gain a paragraph inside its form, with that paragraph's text expected in order among the exported texts. The input inside the form still has to stay out.